The QFP detailed model carries its own private copy of the plan-gap check between two convex quadrilaterals, and the clearance code keeps a near-identical copy that works on solids. The two have to be kept in step by hand, and a fix to one can quietly miss the other. The QFP model and the clearance checks should share one implementation so that they always agree on what counts as an overlap.

Right now this file defines PlanGap in an anonymous namespace. It takes two 4×2 corner arrays, projects both shapes onto each edge normal of either one, skips degenerate zero-length edges, and returns the largest separation it finds. A negative result means the shapes overlap. CornerFingersApart probably depends on it. The clearance code has the same loop written against Solid::xy. I want one definition. The clearance module already deals with this geometry, so that is where the array-based PlanGap belongs. I declare it in model_clearances.h with the comment on the convex-quadrilateral assumption and the sign convention. Its Solid overload becomes a one-line forward to pkg::PlanGap. This file then drops its local copy and includes model_clearances.h. I could have moved it into model_geometry.h instead, but the clearance module is the one that owns overlap semantics.

The behaviour has to stay bit-for-bit the same. The -INFINITY seed, the skip on length not greater than zero, and the max over both separation directions all carry over unchanged. Unqualified calls from inside pkg::qfp should still resolve to pkg::PlanGap, but I'll check that no other local overload shadows it. A test should compare the shared function on disjoint, touching and overlapping quadrilaterals, including one with a collapsed edge, and confirm that CornerFingersApart gives the same results as before.